Each time a video is played, the app's resident memory grows by several megabytes and does not come back once playback ends, so long sessions keep getting heavier. Big short-lived blocks such as decoded pictures and video frames should go back to the system when they are freed. To confirm the fix and track start-up speed, I also want to launch straight onto the main screen with `--open-main-screen` and to play a programme repeatedly with `--plays=N` (a whole number from 1 to 1000). The log should show when the first frame actually reaches the screen.

Today `runPobbo` takes `--open-program`, `--open-live-player` and a snapshot delay from the arguments. It reports a bad delay or an empty programme id through `delayError` and exits with 2. `LaunchOptions::openProgram` gets only the window and the id. Nothing fixes how the allocator treats large blocks. I think the growth comes from glibc's sliding mmap threshold. After the first large mmapped block is freed, the threshold rises, so later frame-sized buffers come from the heaps of the media threads and stay there. Setting `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` should pin the bound. As I understand it, setting it explicitly also stops the dynamic adjustment, so blocks of that size or larger get their own pages and are unmapped on free. I prefer this to calling `malloc_trim` after each playback. It is one line and covers every thread. It has to be the very first thing in `runPobbo`, before Qt or any media thread allocates.

Measuring needs a few more pieces. A `PaintedFrameLog` watches the Qt window and logs the monotonic time of the first painted frame. It also lets callers wait for the next painted frame. I construct it on `host.qtWindow()` before `host.show()` so the first expose is not missed. `openProgram` gains an optional play count and a pointer to the log. When both are given, the page is presented and `RepeatedPlays::start` takes over. Otherwise the existing play-button path stays as it is. `openMainScreen` swaps the root screen for the ocean scene and dismisses the former root. I call it before `openProgram` so a programme page is presented on top of the main screen.

I rename `delayError` to `optionError` and share it between the snapshot delay and `takePlays`. If both options are bad, the later message wins, but the exit code stays 2. `--plays` without `--open-program` is probably just ignored.

Tests should pin down what `takePlays` accepts. No option gives nullopt with no error. `--plays=20` and `--plays 3` parse. `0`, `many` and a missing value give an error. In every case the option is stripped from the arguments. `takeOpenMainScreen` needs the same check.